The confirmation checks in the cash-closing flow compare the yes/no dialog's result against bare numbers (6 for yes), the same way as elsewhere in the app. That is hard to read and easy to get wrong. The code should state the answer it expects by name, without changing what any prompt does.

cmdCierreCaja_Click asks up to three questions through Dlg().MensajeSiNo. It bails out unless the first two return 6, and it prints the summary only when the third returns 6. The magic 6 (and the 7 that test doubles return for "no") carries the meaning with no name. A reader has to know the old message-box codes to follow the flow. I'll compare against Dialogos::Si instead. The named values probably live on the Dialogos interface so that every caller and every stub can use them without a separate header. Leaving the int return type alone keeps the overrides in the test doubles compiling. Those doubles switch to Dialogos::No.

Behaviour must not move. Dialogos::Si has to equal 6 and Dialogos::No has to equal 7, or real dialogs that still return those codes would flip every branch. That is worth a look in the implementation. The same replacement goes in every other MensajeSiNo caller: salirformulario, the parameters form, the order options, opening the cash, haberdashery and delivery. A test should check that a stub answering No leaves the cash open.